The test sources and the window code around them have drifted away from a single layout. Initializer lists, case tables, long assertions and chained expressions wrap in different ways from file to file, so running the project's formatter produces large unrelated churn. That noise hides the real edits in every later review. The code should be laid out the way the formatter wants it, consistently across the tests and the window code, with no change at all to what any test checks or what the program does.

The settings tests build AccountValues records with long brace initializers. Today several fields share each wrapped line by hand: report path, bank list, five identifier boxes, bank code, file name, three check states. The case tables for stored check-box states and for the file control number are also hand-aligned into columns. The nested ternary inside the EXPECT_EQ on MainskipPriorChecks hangs off the first argument. None of this matches the formatter's output. Other files that change with this one show the style it expects: constructor initializers with a leading comma, binary operators such as `|` and `=` at the start of the continuation line, and short lambdas kept on one line when they fit.

The problem is purely layout. Each time someone touches these files, the formatter reflows whole blocks. The only fix that lasts is to accept its output everywhere at once, rather than tidy a few spots by hand and let them drift again. Hand-tuning the record initializers into a nicer shape is tempting, but the formatter would undo it on the next pass, so I take what it produces. That holds even for the defaults record, which comes out packed across two lines with wide padding after the first empty string. It looks odd, but it is stable.

In this file, alphaTyped, alphaShown and beta each have one field per line, because they no longer fit the bin-packed form. The pair list in AccountValues::enter goes to one pair per line. The check-state cases and the control-number cases are re-packed into new aligned columns. The ternary moves onto its own line under EXPECT_EQ, and its two conditions are aligned on their question marks.

The risk in a reflow of initializers is changing the data, so I have to read each record closely. The field order of every AccountValues literal must stay the same, because the struct is filled by position. The blanks inside the typed values must survive exactly, since the test relies on them: " R1 ", " /reports/alpha.xlsx ", and " " + folder + "/alpha.csv ". The shown values must stay trimmed, except the report path, which keeps its blanks by design. The case tables must keep every pair, including the nullptr entry and the "1e99" row with its trailing comment. The ternary must still map PartiallyChecked to "2", Checked to "1" and anything else to "0".

This goes beyond one file. The window constructor, the fieldGroup assignments, the startup and layout tests, and the per-format fields tests all need the same pass, so the whole tree reads alike. Formatting only some files would leave the churn in place. Any formatter configuration the project keeps probably needs a look as well, to confirm it is the style being applied. I am not touching any logic, so nothing behavioural needs updating.

No new test is called for. What pins this down is that the existing suites pass unchanged: UserSettings, FileControlNumber, ExportWindowStartUp, ExportWindowLayout and PerFormatFields. A second formatter run should then leave every file as it is. If any assertion changed outcome, that would mean a value or an order was disturbed in the reflow, and I would look there first.